The test harness flags any veldrun run that exits 0 but prints an ERROR line as a failure reported as success. That check wrongly fails otc runs. A capture legitimately records its failing steps, whose errors reach the console, and still succeeds. otc runs should not be judged this way.

Today checkErrorsMeanFailure returns early when the status is nonzero, when the program does not end in "veldrun", when there are no args, when the args are a lone selector pair (-i, -pci, -wwid or -sdb with a value), or when --interactive appears. Otherwise it looks for "ERROR: " at the start of the output or after a newline. An otc capture exits 0 even when some of its steps fail, and those step errors are printed to the console. So the check reads a normal capture as a failure hidden behind success. otc fails only when it cannot capture at all.

I add one more exemption next to the --interactive one: skip the check when "otc" appears anywhere in args. That matches how --interactive is found, and it covers otc given after a selector. The catch is that any argument exactly equal to "otc" also exempts the run. That is probably acceptable, but worth noting. I will extend the comment to say why otc is excused. A test should pin down two things: an otc run that exits 0 with an ERROR line passes, and an ordinary one-line command that does the same is still flagged.